The colour page's system colour dialog and its eyedropper are not yet in the editing layer, so neither can be tested the way the rest of the page is. After OK, the dialog should write back any of the first sixteen custom colours the user edited. If none of them changed, the chosen colour should replace the selected one. The whole result should be a single undoable step. The eyedropper should update the colour live while picking. Cancelling it should restore the old colour and leave no undo step, and accepting should leave one.

Today the colour page logic covers things like the combo item text and transparency, but the colour dialog and the screen picker have no testable entry point. The dialog result is subtle. The custom colour array mirrors table colours 0 to 15, as far as the model has them. If any entry now differs from its table colour, those edits win and the chosen colour is ignored. Only when nothing differs does the chosen colour go into the selected slot. I want this as a free function taking the selected index, the chosen Rgb and the custom vector. It validates the index, wraps everything in one ModelEdit, and commits merged as 61350. The loop must stop at 16, colourCount and the vector size.

The eyedropper needs state across calls, so it gets a small object. Begin saves the colour. Pick writes each pixel in live through a kept edit with no step. Accept records 61342. Cancel restores the saved colour, also without a step. Begin refuses when a pick is already active or the index is invalid. The test should pin down five things. An untouched custom list applies the chosen colour. A changed custom entry wins and leaves the selected colour alone. Cancel restores the project image with undo still at 0. Accept gives exactly one step. Undo brings back the original image.